When two copies of the program run on the same user folder, the second one warns at start-up that the program "was not Closed normally", even though the first copy is still running. That false alarm pushes users toward an unneeded restore. The warning and beep should appear only when an earlier run really ended without its exit steps.

Today checkAtStartUp looks only at the single marker file. If "#10*" is there, it warns, and then it writes "#10*" for this run. StartupSequence::activated beeps separately when lastRunWasClean is false. A live second run also leaves "#10*" on disk, so the marker alone cannot tell a crashed run from one still going. The same problem hits finish: writing the clean marker while another run is going would hide a later crash of that run. I will add earlierRunFailed, which takes the RunFiles::Others view. A failure is any ended run whose file nobody holds any more. It is also a failure when "#10*" is left and no other run is live.

checkAtStartUp takes the others and an optional beep, so the beep happens only together with the warning. Both new parameters default, so callers that pass nothing still work. They would then see others.live as 0 and get the old marker-only check.

The startup sequence has to join its run file before looking, so that two runs starting together see each other. Once the warning is decided, it removes the ended files. In finish it leaves its run file and writes the clean marker only when none of the others remain.

Tests should cover these cases. A live other run with "#10*" gives no warning and no beep. A stale ended run file gives a warning even when the marker is clean. With no others, the marker decides as before. Finish with another live run keeps "#10*".